The first-store helper header now belongs in a shared location, since columns and dictsort code use it as well as the boundary layer, so its includes should follow it. Separately, `__arrow_c_array__` should build its (schema, array) pair without writing into a tuple whose creation it never checks.

Here `arrow_c_array` exports the schema and array into two capsules, then calls PyTuple_New(2), wraps the result with `created`, and uses PyTuple_SET_ITEM to steal `schema.release()` and `array.release()` into it. Nothing checks that the tuple exists before the macro writes into it. If `created` only wraps a null pointer rather than returning early, a failed allocation turns into a write through null. It also leaks the capsules, because they have already been released. I switch to PyTuple_Pack(2, schema.get(), array.get()). It takes its own references, so `schema` and `array` keep theirs and drop them normally when they go out of scope. A failed allocation leaves them cleaned up and reaches `created` as a null result, which probably becomes an error. A test should check that the returned tuple holds the schema capsule first and the array capsule second, and that nothing leaks.

The include of first_store.hpp changes from boundary/ to shared/ because the header moves. The other files that include it need the same edit, and the build should be checked for any include that still points at the old path.